Course content inside zept's package views plays from a private address scheme rather than from an ordinary web address. AUs written for the web, as authoring tools produce them, break on this: some libraries (TinCanJS, for one) refuse any address that is not http(s). Content should instead be served from a local http origin on the loopback, with zept's frame scripts, the emulator and the blocking of outside traffic all working as before. The statements a SCO sends synchronously while its page is being left, such as its final commit or finish, must still reach zept.

Today the frame scripts decide whether they run by testing `location.protocol === "zept:"` and `location.host === "content"` together with a `/pkg/` path. The content filter blocks every URL except `zept:`, `blob:` and `data:`. Once content is served over http from a server on 127.0.0.1 with some port, none of this matches: the protocol becomes "http:", the host includes a port, and the filter would block the content's own requests. The other pieces probably move the answering of requests from the custom scheme handler to a soup server, and the `MoviePage` side gains an `inOrigin` that swaps the logical origin for the served one.

I don't want to carry two test forms, one for each origin, inside the scripts. I'll write the checks against a single literal, `location.origin === "zept://content"`, in both `kAtStartInFrames` and `kEmulatorInFrames`. `AddPackageFrameScripts` will then take an `inOrigin` function and pass each script text through it before building the `WebKitUserScript`. One textual substitution rewrites the literal into the real origin. Checking `location.origin` instead of protocol plus host is what makes a plain string replacement enough. I need `<functional>` and `<string>` in the header, and every caller of `AddPackageFrameScripts` has to pass the function. That still needs a look across the project.

For the filter I'll add one rule that lets `^http://127\.0\.0\.1:[0-9]+/` through, placed after the catch-all block like the others. The port is left open because it is chosen at run time, but the scheme, host and trailing slash are pinned, so other hosts and other schemes stay blocked. I'm keeping the `zept:` rule, since `kLeftUri` still points at a zept:// page.

The second problem comes with the move. Content often sends its last statements with a synchronous XMLHttpRequest from `unload` or `pagehide`, and WebKit refuses synchronous requests while a page is being left. So in the at-start script I'll set a `leaving` flag from capture-phase `pagehide` and `unload` listeners. `open` and `setRequestHeader` get wrapped to record the method, URL, headers and whether the request is synchronous, kept in a WeakMap keyed by the request. A request is synchronous only when a third argument is given and is falsy, because two-argument `open` means async. When `send` runs on a synchronous request while leaving, it fires a keepalive `fetch` with the same method, headers and body (undefined becomes null) and same-origin credentials, and returns without a response. The saved `fetch`, `open`, `send` and `apply` references are taken before content code runs, so overrides made by the page don't reach them.

Edge cases: a request opened before the page starts leaving but sent after it is still caught, because the check happens at send time. Asynchronous requests during unload go through unchanged. Content reading `responseText` after such a send gets nothing. That matters little here, since the page is going away. Because the URL is recorded as given, relative URLs resolve against the page, which is the loopback origin. The fetch call is wrapped in a try so a refusal can't throw into the content.

Tests: the existing packages now post to relative "/api" and "/page", since absolute zept:// addresses no longer name the served origin. I want tests that pin an AU whose library rejects non-http(s) addresses, a SCO whose unload-time synchronous commit reaches zept, and the filter still refusing outside hosts. It would also help to keep a looping SCO from taking zept's own controls down with it.